The headless backend and the headless window each carry their own private copy of the same helper. It formats a DWORD as an eight-digit hex string for trace output. Two copies can drift apart and make traces inconsistent. The formatting should live once, next to the other shared text helpers, and both places should use it.

Right now the backend file has an anonymous-namespace `hex(DWORD)` that snprintf's "0x%08x" into a 16-byte buffer. It uses it for the dialogcolors trace and for the msgbox type field. The headless window file has an identical `hex` for create style/exstyle and for setStyle. The platform namespace already holds shared trace formatters like `quoted`, `rectText` and `handleText`. So I'll add a `flagsText(DWORD)` beside them, with a header comment, rather than keep per-file copies or rename one local copy. The name says what the output is meant for. COLORREF and UINT message box types go through it too, which is fine: both convert to DWORD and print the same way.

Both local `hex` definitions go away. The call sites switch over, with identical output, so existing trace expectations stay byte-for-byte the same. Any other file with its own hex helper probably deserves a look. A test should pin the exact form, for example "0x00c00000", including leading zeros and lowercase digits.